This file's layout no longer matches what the project's formatter produces under its current settings, which allow wider lines. A formatter check therefore reports it, and unrelated edits pick up reformatting noise. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

In ReadNames, the loop that grows the buffer assigns `length` from a conditional. If `section` is set, it calls GetPrivateProfileStringW; otherwise it calls GetPrivateProfileSectionNamesW. At present the first call is wrapped so that `widePath.c_str()` sits on its own continuation line. With the wider limit, the formatter instead breaks right after `length =` and keeps the whole GetPrivateProfileStringW call on one line, with the `:` branch aligned beneath it. The related reflows elsewhere, such as the RegOpenKeyExW call and the one-line case labels, probably come from the same settings change.

I am taking the formatter's output as it stands rather than hand-tuning the breaks or fencing the region off from formatting. Either of those would defeat a formatter check. Nothing semantic moves. The arguments, the `length + 2 < size || size >= (1u << 24)` exit test and the doubling resize all stay as they are. No behavioural test is needed. What should hold is that running the formatter over the file leaves it unchanged, and that the existing tests for reading profile names still pass.